The processor class holds the capture path's state directly as loose members: the alignment ring and its index, the crossfade level, the make-up gain, and the equaliser sections with their cached knob values. The logic for those pieces is spread across prepareToPlay, processChunk and helper methods. That makes the capture path hard to read, test and change on its own. It should be a self-contained unit that the processor owns and calls, and audio behaviour must stay the same.

Right now KeltoProcessor owns alignRing and alignIndex, captureFade, captureMakeUp, captureEQ and captureEQKnobs. prepareToPlay resets each of them by hand. It sets the fade to 1 when the amp choice is 4, and sets the make-up gain to 10.5 dB only when a capture is loaded. processChunk works out captureActive and builtInActive from captureFade itself. alignBuiltInPath delays the mono buffer by the player's latency, clamped below the ring size and skipped when under 1. When the capture path is inactive, processChunk zeroes captureFade. These invariants are scattered through the processor. I want one member object that holds them.

The processor will keep a single capturePath member. Its prepare takes the rate, whether capture is chosen, and whether a capture is loaded. It answers both activity questions from the chosen flag. It aligns the built-in path given the buffer, the length and the latency, and it rests the fade. The alignRingSize constant and the alignBuiltInPath declaration go away. runCapturePath is probably the place where the EQ, fade and make-up should call into the new object; that still needs a look. Tests should pin down three things. Fade state after prepare must match ampIndex==4. Activity must hold during a fade-out. Alignment delay must equal the clamped latency, and be zero when latency is below 1.